A listed message's status is kept as a bare int, with a magic 255 standing for "no status", while a separate header already defines a typed status enum. Callers keep converting between the two, and the tests compare against raw numbers. The status should be typed on the message record itself.

Today the header with the folder enum also declares `MessageStatus` and `messageStatusOf`. Meanwhile `DecodedMessage` stores `Status` as an int that defaults to `NoStatus` (255). So every consumer that wants a folder has to call `messageStatusOf(message.Status)`. `markDeleted` writes the magic `NoStatus` back, and tests compare against 1 or 255. A second converter would only duplicate that mapping. Instead I want the record to hold a `MessageStatus` that defaults to `None`. That means the enum and `messageStatusOf` have to live where `DecodedMessage` is declared, so I move them out of this header. `folderOf` stays here and still takes `MessageStatus`. This header probably needs a look to confirm it now picks the enum up from the message header.

The conversion then happens once, at decode time. `decodeEntry` and `unreadableEntry` pass `entry.status` through `messageStatusOf`, so out-of-range values like 7 still become `None`. `markDeleted` assigns `MessageStatus::None`, the table's `statusOf` just returns the field, and `NoStatus` goes away. Test fixtures built with brace initialisers have to use enum values. Tests should pin down three things: a text without a listing line gives `None`, a broken entry keeps `ReceivedRead`, and values 255 and 7 fall into no folder.